Every slice run by the debugger's core debuggee hands its 64 K breakpoint byte table to the history's run, and a plain vector gets compared against what the core holds on each run. That costs time on every slice, even when the breakpoints have not changed. The table should reach the core again only after it actually changes. Stepping, stopping and reverse-continue must behave exactly as they do now.

Right now isBreakpoint_ is a std::vector<uint8_t> of 0x10000 entries, built in the constructor. rebuildBreakpointTable clears it and marks it in place. runSlice passes it straight to stepper_->advance, so the core side has to compare it with what it already holds on every slice. I'm switching the member to insight::StopTable. It holds the same 64 K bytes and also counts its changes, so a History can tell when the table it put into the core is out of date. rebuildBreakpointTable now marks a local vector and then calls assign, which counts as a single change rather than one per address. The constructor no longer sizes the member.

This file has two remaining uses to adjust. The first is advance, which still takes the raw byte vector, so I pass isBreakpoint_.bytes(). Whether the stepper should take the StopTable itself, to get the benefit of the change count, needs a separate look. The second is reverseContinue. StopTable has no size(), so it loops over all 0x10000 addresses and indexes with a uint16_t cast, and the loop counter has to stay wider than 16 bits so it doesn't wrap. A test should check that reverse-continue still collects exactly the marked addresses, including 0 and 0xFFFF.